Every two-column sheet layout builds its DisenoHoja in its own lambda: it places the geometry, then copies the frames, labels, options and boxes by hand, each file a bit differently. I want each sheet's layout to come from a single call, so the sheets cannot drift apart and assembling a new one stays trivial.

Right now SituarDosColumnas takes a DisenoHoja by reference. It fills in hoja, tamano, titulo, columnaS and columnaO from a fixed width of 11235. Each sheet then sets marcos, etiquetas, cajas and sometimes opciones itself. Characteristics and variable costs assign their constant arrays directly. Fixed costs 3 and indirect costs copy four fields from their Tablas. Fixed costs 1 and 2 go through TablasDiseno::Completar. That is three ways of doing one thing, and every sheet needs an immediately-invoked lambda just to get a const static.

I'll turn the helper into one that returns the finished DisenoHoja. It takes the sheet, the two heights and the spans for frames, labels and boxes. Options are a trailing span that defaults to empty, because the constant-array sheets have none. Each static can then be initialised directly. Completar becomes redundant, so I'll drop it and its declaration. The spans point into static arrays or into the static tablas, which are declared before the diseno static, so lifetimes stay as they are. A test should check that every sheet's geometry and span sizes match what the old code produced.